Reducing a spectrum to kelvins now needs a fresh hot load and cold sky, or an off position with a system temperature, on every run. The station also has no way to say which frequencies carry known interference. In station.toml I want to list known interference frequencies in MHz and set how many days old a stored calibration may be. Later spectra could then reuse the last hot/cold calibration while it is recent, and the interfering channels would be flagged.

Today the station settings parser reads the receiver keys, the server's listen address and token, and the optional [receiver] table. Any other key is reported as a problem. So I add rfi_mhz and calibration_max_age_days to the known keys. rfi_mhz is read as a list of numbers from 1 to 1e6, at most 1000 of them, into InterferenceMhz. calibration_max_age_days is read as a single number from 0.001 to 3650, into CalibrationMaxAgeDays, which defaults to 7. Both go on StationSettings directly rather than on ReceiverSettings, because they describe the station's reductions, not the dish. The Station copies them in ReadSettings, and the reduction uses them to judge a kept calibration and to build its interference list.

The parser test should check both paths. On the good path, a list mixing 1420.9 and the integer 1421 comes back as two doubles, and the age comes back as 2. On the bad paths, three cases matter. A list with a string in it is reported on its own line number, with the text about at most 1000 numbers. A bare scalar given where a list is wanted is reported as needing a list. A zero age falls below the lower bound and is refused as needing a number. A reduction test probably covers the kept file and the flagging separately.